The processor and tuning engine mix two words for one idea. The tables of enabled scale steps are called "interval" tables, while the tests, comments and chord builder all speak of "degrees". The engine's step count is called "scale size" even though it is a degree count. Make the names say "degree" consistently, so that readers are not left wondering whether these are different concepts. Behaviour must stay exactly the same.

The processor exposes its enabled-step tables through getEnabledIntervalTables(), and the engine reports its number of steps through getScaleSize(). Nearly everything around them already speaks of degrees. The test suite is named ProcessorEnabledDegrees, the comments say "degree tables follow the row", the tables report getRebuiltDegreeCount(), and the table record carries degreeCount. So "interval" and "scale size" are the odd ones out. "Scale size" could also be misread as the length of the cents list, which includes the octave. I'm renaming them to getEnabledDegreeTables(), the EnabledDegreeTables type, the enabledDegreeTables member, and the engine's getDegreeCount(). This is a pure rename; the sync, write, copyFlags and holdWriterLock calls keep their arguments and results.

The work is mostly mechanical. It covers the constructor's rebuild, setUpVoices, get/setStateInformation, the preset test helper, the tuning-automation tests, the allocation test and this real-time-safety test. I'm leaving enabledIntervalsProperty alone, because its value is the saved-state key and renaming it could break existing sessions. That key's string still needs checking before I touch anything near it. The EnabledIntervalTablesTrySync test name could follow the rename later. Tests need no new assertions. The existing ones must still pass unchanged, for example that the twelve-degree row leaves twelve true flags, which shows that nothing but names moved.